In a billing run, a statement the server refuses to store still affects the results. Its charges land in the run's category totals, where the report shows them as "UNCATEGORIZED CHARGES" against rows that leave them out. It also gets a difference row even though nothing stored changed. The run's totals and change report should reflect only statements actually produced and stored.

Today BILLPOSTSTATEMENT pushes the difference row as soon as it computes a nonzero total, before it tries the APPEND/UPDATE. So a refused statement still appears in diffs. BILLRUN adds each merchant's amounts to res.totals as it computes them, so a merchant whose statement is refused, suppressed or not billed still adds to the categories. Those amounts then stand as uncategorized against report rows that omit them. I'll make the diff row wait until the store succeeds, and keep it on the path where no update is wanted. I'll also collect a merchant's categories locally and fold them into the totals only when its statement counts. The header comments on statements, totals and BILLPOSTSTATEMENT should then say this.

While here, a chunk where nobody is billed should skip rating and the charge read, because an empty list would probably read every merchant's charges. Tests should check the following. A refused merchant is in no category or diff, and category sums equal the row fees. A selected run whose only statement is refused reports no statements and opens nothing. An empty chunk reads no charges.